When the mail configuration names a message body file that is missing or not a regular file, it is silently skipped today. In an unattended immediate send, every recipient then gets an empty message. Instead, nothing should be sent and a fault should name the file. In the window, the empty body can stay, since the person can write one.

Right now loadConfigurationFiles resolves [Dateien] Nachricht against the program folder. It loads the body only if fileExists succeeds, and otherwise it does nothing and returns void. FormCreate has no way to learn that a named body was skipped. So a send started from the command line goes ahead with whatever Memo1 holds, which may be empty. I'll have loadConfigurationFiles return the resolved path of a body that was named but not loaded, and return an empty string when it loaded or when nothing was named. The header comment and declaration change to match. A value that is only control characters or whitespace should count as not named, so I'll check the raw key after trimming.

In FormCreate, I turn that returned path into a command-line fault only when SendImmediately is set and no body file came from the command line. This check runs only when no mailing file was given, because a mailing supplies its own content. Tests should cover four cases: a missing body during an unattended send gives the fault and nothing is sent; an empty key raises nothing; a command-line body overrides the configured one; and the interactive path stays quiet.